When an RTF table has an empty cell, the reader enters the cell but gives it no paragraph. So the cell has no format and no end mark, and character formatting set inside it before `\cell`, such as `\fs40`, is lost. Word treats an empty cell as holding one paragraph whose mark carries a size. Losing that mark means a foreign document changes again after a second read and write, instead of settling after one round trip. Empty cells should keep their paragraph and its mark.

In `Reader::endCell`, the first branch handles a cell that already has content: it calls `ensureParagraph` and then `endParagraph`. The other branch runs when the stack top is in a table or a row is open. It treats the cell as empty and only calls `enterCell`. No paragraph is created, so the mark formatting in effect at `\cell` never reaches the model. That fits the structure test's expectation of a bare "P cell 1,1", and it also explains why `\pard\intbl\fs40\cell` loses its size.

My fix is to keep `enterCell` and then, if `m_inCell` ends up true, run the same `ensureParagraph`/`endParagraph` pair the content branch uses. Reusing that pair means the empty paragraph gets its format and mark the same way a filled cell's does, and I avoid writing a special mark path. I check `m_inCell` because `enterCell` may decline to open a cell, for example when there is no room in the row. Opening a paragraph in that case would put it outside any cell. `m_inCell` is still reset at the end in both branches.

The structure test for the two-by-two table should now expect "P cell 1,1 mark 12" for the trailing empty cell, since the mark takes the default size. I also add a round-trip case with an empty cell carrying `\fs40` to the settle-after-one-trip data. That case pins down two things: the mark size survives, and the writer emits it in a form that reads back unchanged. I still need to check that the writer handles a cell holding only an empty paragraph.